Nothing checks today that the forward renderer survives a device reset. Its render target lives in the default pool, so it has to be released before the device is reset and made again afterwards. If that goes wrong, the reset fails or the renderer is left drawing into a missing or different buffer. I want it pinned down that after a reset the forward renderer:

- still has its buffers;
- has a target of the same width, height and format, still in the default pool;
- still clears to its configured colour when rendered;
- logs no failures.

Other parts of the engine are getting the same device-loss checks, and the forward renderer should not be the gap.

The forward renderer tests currently cover the clear colour as read and as cleared, the target format by USE_ALPHA, the HDR forward bit and ENABLE, and the activations held in the two pass lists. None of them resets the device. The target is a default-pool surface, so a reset can only succeed if every holder lets go of it first. That release and remake is what I need to exercise. The GUI and post-effect tests are getting the same kind of check, so I will trigger the reset the same way. I take the current present parameters from D3DInterface::getInstance() and feed them back through setPresenterParams, asserting the result is non-null.

To see that the target really went and came back, I count the renderer's own log lines. "Forward Rendering Buffer gelöscht!" is the release and "Forward Buffer erstellt!" is the creation. A small static count helper in the fixture finds every occurrence of a string in m_logs.text(). I cannot expect exactly one of each, because the engine has its own forward renderer besides the one this test loads, and both react to the reset. So the check is that at least one more release appears than before, and that the rise in creations equals the rise in releases. That means every renderer made its target again exactly once for each time it dropped it.

Next I check the result itself. Before the reset I read the target's surface description through getResult. After it I assert hasBuffers and call getResult again. The old surface pointer is stale by then, so it must be fetched afresh. Width, height and format must match the earlier description, and the pool must still be D3DPOOL_DEFAULT. A matching description alone does not prove the new target is usable. So I load with CLEAR_COLOR 0xFF00FF00, render once through a LookAtCamera, and read back a pixel expecting that green. Finally no "failed!" may appear anywhere in the log, which catches a creation error that still left some surface behind.

Other details to handle:

- D3DInterface.h has to be included in the test file.
The helper resumes each search one character past the start of the previous match, which is fine for these fixed strings.
- If the reset is refused, the assertion on setPresenterParams stops the test before the later checks would mislead.